Comparing a table whose name has spaces, dots or other unusual characters, such as "order items" or a Paradox file "orders.db", fails when its columns and keys are read from MySQL, MS SQL, Paradox or dBASE. Each server should get the table name quoted or written as a string literal in the form it accepts, so these tables compare like any other.

The table-name resolution in the catalogue code now keeps the catalogue's spelling through StoredTableName, and the side has QuoteName and NameLiteral. QuoteName quotes Paradox and dBASE file names that are not plain names, and NameLiteral goes through SQLQuotedStr for the side's server. The readers of columns and keys probably still build their own SELECT and INFORMATION_SCHEMA texts around the name, and that is where the odd names go wrong. I want one home for these texts, so I am declaring EveryColumnSQL, InformationSchemaKeysSQL and InformationSchemaColumnsSQL next to the other shared helpers. They are defined in qelCmpTableOptionsCatalogue.cpp, which lets the callers in other files share them. SetLines there then takes a vector.

EveryColumnSQL quotes the stored name as an identifier. The information-schema texts compare TABLE_NAME against a literal, not a quoted identifier. Plain names should stay unquoted on Paradox and dBASE. The callers still need to be switched over. Tests should pin down "Select * from `order items`" on MySQL, and the Paradox/dBASE double-quoting for names with a dot or a space. They should also check that a name containing an apostrophe becomes a valid literal.